When the serial port cannot be opened, the receive status line and its result dialog show only a status message. They do not say which device failed, why, or what to do about it. Users need the port name and the reason so they can fix the problem themselves.

At the end of STS_REQ, the code builds message from status_line_text(status, location) and sends it to link.state.status_line. When status is positive and dialogs exist, it also shows the same text in a "受信結果" message box. For open failures (statuses 4, 7, or 1000 + e), that text is only a code-derived message, so the OS reason and the device name never reach the user. The port now reports its reason through open_failure(), and open_failure_text turns that into "cannot open NAME: reason". It returns empty for other statuses or when no reason is given.

I append the detail after a space on the status line, because that is a single line, and after a newline in the dialog. When the detail is empty, both show exactly what they show today. Wrappers such as WatchedPort have to forward open_failure(), or the reason gets lost. Tests should check an open failure with a reason, one without a reason, and a non-open status that must stay unchanged.